The Modbus block-read benchmark reports registers per second as total elapsed time divided by the number of blocks read. On a busy machine, a few stalled iterations drag that figure down, so the "net" rate (after removing the pre-send delay and the device's turnaround) and its percentage of the wire limit swing from run to run. That makes it hard to judge how close the serial path gets to the line rate. The benchmark should also report a throughput figure that ignores these occasional outliers, and the net figure should be based on it. The mean should still be shown beside it.

Right now ReadBlocks starts one QElapsedTimer before the benchmark loop and counts the blocks. Once the loop ends, it divides the total elapsed time by that count to get a per-block time. RegsPerSecond is kBlock over that time. The net figure subtracts presendMs plus kTurnaroundMs (converted to seconds) from the same per-block time. So everything rests on one average over all iterations, and a single scheduling hiccup moves both the raw and net numbers. The net number suffers most, because subtracting a fixed overhead from the time makes the relative error in what remains larger.

The fix is to time each block on its own. Before the loop I make a vector of per-block seconds. Inside the loop I restart the clock at the top of each iteration and push nsecsElapsed()/1e9 after the read and its check. After the loop I total the vector for the mean and sort it to take the median at index size()/2. For an even count that is the upper middle value, which is fine as a robust central figure. The net rate then comes from the median minus the pre-send delay and turnaround, so the percentage-of-wire-limit number stops shifting with machine load.

There were other options. I could keep the single overall timer and switch on Google Benchmark's repetitions with median aggregates. But those aggregates work per repetition, not per block, and the custom counters and gResults, from which the final summary table is built, are both filled inside the function. I could also report the minimum block time, but one lucky sample would overstate throughput. The median keeps the typical block and drops the tails on both sides. I still report the mean, computed as kBlock times the sample count over the sum, so a user can see how far outliers pull it down.

Timing each iteration adds a start and elapsed call to every block. That is tiny next to a serial round trip that includes millisecond delays, so it does not bias the measurement. The warm-up read that opens the port still happens before the loop and stays out of the samples. If a read fails, SkipWithError is called, but the sample is still recorded, so the statistics may include that failed block. That is acceptable because the run is marked as errored anyway. The vector cannot be empty when the median is taken as long as the loop runs at least once, which the benchmark framework normally guarantees. That assumption is worth remembering, though.

TResult gets a MedianPerSecond field between RegsPerSecond and NetRegsPerSecond. Comments on the fields will say which timing each one uses. The aggregate initializer has to follow that order. A new "median_regs/s" counter goes out next to the existing ones. The summary printf in main then prints the mean and median-block rates, and its text should state that the net figure comes from the median. I'll also clean up some line wrapping nearby. std::sort needs <algorithm>.

To check the change, a run against the simulated device at a given baud should show median_regs/s at or above regs/s when there are slow outliers. net_% should move less between repeated runs than before. Net should stay below the wire limit; if it goes over, the turnaround constant or the way the pre-send delay is subtracted needs another look.